The buffer list and the operation list both hold their queued items in a std::deque. A deque allocates and frees storage as items come and go, so these lists keep allocating during steady streaming. The lists should reach their working depth once and then queue and dequeue items without further allocation.

TSLBufferList and TSLOperationList each keep a std::deque of Ref items. In steady use items are pushed at the back and popped at the front. A deque gets and releases blocks of storage as it grows and drains, so even a queue that stays at a fixed depth keeps going to the allocator. The project already has a ring of reused slots in platform/recycle_queue.h, and other queues, such as the wave thread's records and the wave stream's header queue, are moving to it. I would rather switch both members to TRecycledQueue than write another free list or reserve a fixed size. Once a recycled queue has reached its depth it allocates nothing more, and the header comment should say so.

TRecycledQueue is not a drop-in std::deque. TSLBufferList::Delete uses iterator arithmetic, begin() + Index, so it has to call an index-based erase instead. The other members still need a look for anything else the new queue lacks, such as iterators or indexing. The refusal behaviour while the lock's stop section is held should not change: pushes add nothing, Pop and Peek give null, Clear does nothing. Tests should cover ordered push and pop across wrap-around, Delete at the front, middle and back, and Clear. After the first fill, cycling the list should not allocate.